In the main window's work area, Ctrl+F4 in the child window in front should close it, but on some desktops it does nothing. Those desktops give a sub-window's own Close the same keys, so two things claim the shortcut and neither runs. Ctrl+F4 should always close the front child. Ctrl+Tab and Ctrl+Shift+Tab should bring the next and the previous child to the front, in the order the children were opened, wrapping at either end. The child left in front should stay maximized. Users who work through several record windows rely on these keys.

OpenChildWindow adds each form to MDIClient as a QMdiSubWindow that deletes itself on close. Each sub-window comes with its own actions, the ones behind its system menu. The keys on those actions depend on the platform and the desktop style, and on some desktops Close carries Ctrl+F4. The main window probably binds Ctrl+F4 to closing the active child as well. Qt then sees two actions with the same key, reports it as ambiguous, and runs neither. So the shortcut depends on the desktop the program happens to run under.

My fix is to take that key away from the sub-window's own actions when the sub-window is made. I go through sub->actions(), remove the main window's close-child key from each action's shortcut list, and write the list back only when something was removed. Any other keys the desktop assigns stay as they are. I could drop the main window's action and rely on the sub-window's Close. That would still leave the key missing on desktops that give Close a different key, and the main window's handling of closing children would be bypassed. Hiding the sub-window's system menu would lose the menu entirely. Removing only the clashing key is the smallest change that makes the behaviour the same on every desktop. It works whether or not that desktop assigns the key at all.

Some edge cases need care. The key might appear more than once in a shortcut list, so I remove every copy rather than just the first. After a child closes, the next one must come to the front and stay maximized. Closing is asynchronous because the frame goes on delete-on-close, so a test must wait for it rather than check at once. Ctrl+Shift+Tab reaches the widget as Backtab with Shift held, so the test has to send it that way. Ctrl+Tab switching is probably QMdiArea's own, following subWindowList's creation order, and I want that order pinned down rather than assumed.

Nothing else has to move for the keys. This should stay apart from the other end-of-program work on closeEvent, which is not about child keys.

The test registers three child forms, opens them in order, and checks that the last one opened is in front. It then plays a sequence of keys against the focused widget inside the active child. The rows cover Ctrl+Tab wrapping from the last child to the first and Ctrl+Tab twice. They cover Ctrl+Shift+Tab once, and three times to wrap from the first child back to the last. They cover Ctrl+Tab then Ctrl+Shift+Tab returning to the start, and Ctrl+F4 once, after a Ctrl+Tab, and twice. For each row the test checks the remaining children in order and the child in front where that is determined. It also checks that the current sub-window is maximized.